Desktop notifications raised by the app on Linux show no icon. The service creates the notifier with an empty icon name, so the notification server falls back to a generic image or none, and the user cannot tell which app sent it. Notifications should carry the app's own icon, the one its main window already uses, so they are recognisable without a themed icon being installed.

Right now the notifier keeps the icon as a string and passes it as the app_icon argument of the D-Bus Notify call. The bridge service always builds it with an empty string, so no icon ever reaches the server. Even a non-empty string would only name an icon for the server to look up in the theme, and a bundled app probably has no themed icon installed. What the app does have is the main window's icon pixels. So the notifier should take a TIconImage read from the main form through ReadWindowIcon. When the image has pixels, it sends them as the image-data hint, packed as (iiibii@ay): width, height, rowstride, has-alpha, bits per sample, channels, then the byte array. The app_icon argument becomes a plain empty string.

Other changes follow from this. The header stores the TIconImage member and documents the new constructor argument. The notification service needs the main form, so ProvideSystemHost passes forms.MainForm through. The icon is read once, when the first notification is created. If the window has no icon the pixel vector is empty and I add no hint, so the message looks as it does today. I should check that the stride and channel count from ReadWindowIcon match the layout the hint expects. A test should confirm that the hint is present, with the right dimensions, when pixels exist, and absent when they don't.